The test probe preloaded into the viewer cannot yet reproduce how the viewer's connection to its display server is lost. On X11, a server that closes its end makes writes raise SIGPIPE, which can end the viewer without a word. On Wayland, the compositor can vanish mid-frame, end the connection for a protocol error, or hang while the window closes. Nothing also checks that the viewer tears down its frame-pacing queue before terminating GLFW. The probe should be able to trigger each of these on demand, so tests can show the viewer reports them and exits cleanly.

Today the probe wraps GLFW, GLEW and GLX calls for five jobs. Its fault section covers a GLX with no current display, a GL that GLEW finds no version of, and a glGetString that returns nothing. None of these touches the display connection. The viewer is gaining handling for exactly that: failWhenTheXServerGoes now ignores SIGPIPE, waitForNextFrame returns false when the compositor's connection is lost, endFramePacing destroys the queue, surface wrapper and pending callback, and reportLostWaylandDisplay reads what is already there without waiting. Each of these needs a fault that drives it. The header comment changes from five jobs to six, with "faults on Wayland" as the new one.

For X11 I wrap writev and sendmsg, which are probably the calls Xlib and xcb write through. The wrapper only acts on sockets, checked with fstat and S_ISSOCK, so the viewer's other writes pass untouched. It only acts once the file named by CORVANE_BROKEN_PIPE exists. A file rather than the bare variable lets a test break the pipe after the window is up. It then does what the kernel would do: raise SIGPIPE and fail with EPIPE. A viewer that has not ignored SIGPIPE dies silently, which is precisely what the test must catch. Killing a real X server would also work, but it is coarser to time.

For Wayland, CORVANE_WAYLAND_FAULT names a file whose contents choose the fault. The viewer's wait is recognisable as a poll of one descriptor with a positive timeout on GLFW's display fd. I fetch glfwGetWaylandDisplay through dlsym, and only when the variable is set, so X11 runs pay nothing. The faults work as follows. "error" sets a buffer scale of 0 on the current window's surface, a protocol error. "gone" first sends wl_display_sync, whose answer lands on GLFW's own queue. On a later wait, once prepare_read on the default queue fails because events are pending, it shuts the socket down; otherwise it cancels that read. This reproduces the case where events are left for GLFW that can no longer be dispatched. "hang" stops the compositor with SIGSTOP as glfwWindowShouldClose is asked, taking its pid from SO_PEERCRED, and reports a close. That shows reportLostWaylandDisplay waits for nothing. Each poll I handle ends with wl_display_flush, so my requests actually go out before the real poll.

To check teardown order, I record the queue of the last wl_display_prepare_read_queue. At the viewer's poll it becomes viewerQueue, and wl_event_queue_destroy clears it. If glfwTerminate finds it still set, the probe prints a line and aborts. Then every Wayland fault run also checks that endFramePacing ran first.

Edge cases: the fault file is read with fgets into a small buffer and compared by prefix, so a trailing newline is harmless. A missing or empty file leaves the text empty, and that matches no kind. faultStage stops the file being reopened once a fault has fired, so "error" does not set the scale on every wait. I also log glfwWaitEventsTimeout, so the call log shows the viewer's minimised wait.

docs/testing.md's table needs both new variables. Tests should pin down the following. Under X11 with the broken pipe, the viewer prints its server-gone line rather than dying of SIGPIPE. For each of "gone", "error" and "hang" on Wayland, it prints the lost-compositor line, exits without the probe's abort, and does not stall on the stopped compositor.